In the nutrient database browser, the only way to reach a food is to open the right folder in the tree or run a full search. Someone who knows which food they want, say bananas, has to click through folders or fill in a search form. Typing a few letters while the tree or food list has focus should list the matching foods at once, best matches first. The first match should be chosen and its folder opened. Up and Down should move through the matches, Enter should take the chosen one, and Escape should close the typing and restore the normal view. Any active food filter should still apply.

Today the dialog shows a title line at the top left, a folder tree, and a food list. The list is filled by FillFoodList from RowsOf, which takes the selected folder's rows and, when m_filter is on, keeps only foods that pass FoodFitsFilters. The event filter handles Enter in the list the way a double click does. keyPressEvent swallows Return and Enter and passes everything else, Escape included, to CFullScreenDialog. A letter typed in the tree or list does nothing useful, so a user has to know the folder or open the search form.

I plan to put a line edit in the title's place. It stays hidden until a letter or digit is typed in the tree or list without Ctrl or Alt, and the event filter catches that keystroke to open the field already holding it. The field gets focus. Later letters or digits that still land on the tree or list are inserted into the field. For ranking I reuse FoodFinder from another file. I pass it the set of recently used food ids, read from CLruFoodsTable, so recently used foods can rank higher. Each match is loaded through CFoodTable and dropped if the filter rejects it, which keeps the behaviour the filter already has. The rows go through the existing ShowRows, so pictures and ids look the same as in folder view. Then I tag each item with its folder under a new kFolderRole and select the first match.

I could write a separate results widget, or route through the existing FoodSearch, but both carry too much weight for keystroke-by-keystroke filtering. Reusing the list means accept(), Chosen(), the context menu and double click all keep working. When the current row changes while the field is open, I select that match's folder in the tree, wrapped in m_searching so the tree's selection handler does not refill the list and throw the matches away. That flag's current use by the tree handler still needs a check.

Arrow and page keys pressed in the field have to move the list while focus stays in the field. I forward them with QApplication::sendEvent and then make sure the current row is selected. Return and Enter in the field call accept(). Escape in the field calls CloseFind, which clears and hides the field, shows the title, refills the list from the tree's current folder (by then the last match's folder), and gives focus back to the tree. keyPressEvent needs the same Escape check, so the first Escape closes the field and only a second one closes the dialog.

Building the FoodFinder index is probably expensive, so I create it lazily and keep it. Any command (edits, pastes, deletes, filter toggles) could make it stale. OnCommand therefore resets it through a scope guard on every return path, and reruns ShowMatches if the field is open, which also makes the filter toggle refresh the matches. Text that is empty or only spaces falls back to the ordinary folder list.

Tests should cover several things. Typing "ju" into the tree opens the field with "ju", lists matches in the ranked order, and opens the first match's folder. More typing narrows the list. Down and Up move the current row, and Return accepts the chosen food with its serving. Escape hides the field and keeps the dialog open. With the filter on, no matches appear, and turning the filter off brings them back. An end-to-end test can type "ban" and Enter from the new meal command and check that bananas land in the diary.